When the program runs from an installed tree and root (or anyone else who can write it) changes a setting, the change is written into the tree's shared settings file. That file is the template every user's copy starts from. In an installed tree, each user's first change should go to that user's own settings file, whoever they are.

Today Setup() opens the user's copy if one exists. Otherwise it opens the tree's language/mysetup.ini, with the user's path as the place to copy to. That copy happens only when the tree's file can't be written. An installed tree is usually read-only, but root can write it. So root's first changes land in the shared template and quietly alter every later user's defaults. Write permission can't tell an installed tree from a development or unpacked one. The install step can leave a mark that nothing else leaves, so I add an InstalledMark() path, BaseFolder plus "/INSTALLED", next to VersionIni(). I also update the Setup() comment to say this.

Setup() then passes whether that mark exists to IniFile as a third argument, so the first write always goes to the user's copy. That IniFile constructor and its copy-on-write logic probably still need to change, and the install step has to create the mark. A test should check two cases when no user copy exists. With the mark present, a first write creates the user's file and leaves the tree's file unchanged even when the tree is writable. Without the mark, a writable tree file is still written in place.